HTTP downloads can stall the game and can lose data. A file download recreates the target file when it starts, so a failed or cut-off transfer destroys the copy already on disk, and a HEAD request probably leaves a file behind too. Reading a large body, or sending a large request and POST body, can keep one upkeep pass busy for a long time, which shows as frame hitches. Callers also have no clean way to follow a transfer's state, error, bytes received and announced size. The old file should survive until a whole body has arrived, no pass should block for long, and progress should be readable.

Today StartHttpDownload takes a file name and makes that file anew, so the target is truncated before a single body byte arrives. A failed transfer therefore leaves an empty or partial file where a good one stood. HttpDownloadData keeps the method, POST length, port and lengthSeen, but nothing about how far the outgoing request has got. That suggests step 0 sends the request and body in one go and has nowhere to resume from when the socket takes only part of it.

For files, I'll write the body into a partial path beside the target and replace the target only when the transfer ends with state 0. Both paths sit in the slot, each MAX_PATH long. Memory output and HEAD leave them empty, and HEAD writes no file at all. For sending, the slot gets a fixed request buffer of kHttpRequestSize, which is 128 + 256 + 128 bytes: the request text plus host and path at their limits. It also gets requestLength, which stays 0 until the text is built, and requestSent, which counts bytes of the text and the POST body together, so each pass resumes where the socket stopped. Reading works the same way. Bodies come in pieces of at most kHttpFilePiece (4096) for files or kHttpMemoryPiece (65536) for memory, with at most kMaxCallsPerPass pieces per pass. The socket receive loop uses that same bound in place of its own pass limit, which keeps one rule for how long any single call may hold the game.

For callers I'm adding a status query. It fills state (-1 running, 0 finished, 2 failed), error (set only with state 2), received and size, where size is -1 until a Content-Length arrives. It returns -1 for an empty slot. I'm also exposing the Content-Length line check so it can be tested on its own. The match is case-sensitive and must never read past the line's end, which matters for lines shorter than the prefix.

Tests should cover several things. A failed file transfer must leave the old target untouched, and HEAD must create nothing. A request that needs several sends must still go out whole. Status must report the state, received count and announced size. The length check must handle short lines and wrong case. The benchmark's longest-single-call measure should stay small for large bodies.